Room pictures fetched for the signed-in user are kept on disk between runs, but nothing removes them when the session ends. After a sign-out, a lost session, or a start-up that finds the stored session refused, the previous user's pictures stay behind. They should be forgotten whenever the program ends up signed out.

Today the shared RemoteImageCache keeps pictures in memory and in a disk folder, and the app object never empties it. The session-ending paths all go through LocalStore. It emits sessionChanged when the session comes or goes and startingUpChanged when start-up finishes. A refused stored session probably shows up as start-up ending with no session, not as a sign-out. So I hook both signals to one check: no session and not starting up means clear the shared cache. Checking on every emission also covers the moment before start-up settles. While startingUp() is true the session is not known yet, and clearing then would throw away pictures that a good stored session is about to use. Clearing twice is harmless.

This needs a clear() on the cache that drops the memory and disk entries and gives up pending downloads. Anyone waiting on a download should get a null image, and nothing should be written afterwards. A cache test should pin down that behaviour and that a later fetch goes back to the network. An app-level test should place a file in the shared cache's folder, sign out, and check that the file is gone.